Right now any code holding a document can freely rewrite the picture's identity and size: its source, document and opened file names, its width and height, and the loaded flag. The tests even build a "loaded" document by hand, copying in a bitmap and then setting width, height and the flag on their own, and nothing keeps those values in step with the picture. These facts should come only from opening a picture, with narrow exceptions such as Save As renaming the document. The window code should keep working as before, only reading these values.

The document class today exposes SourceFileName, DocumentFileName, OpenedFileName, ImageWidth, ImageHeight and ImageLoaded as plain public fields. The window in this file reads most of them in several places. mSaveImageClick and UpdateCaption use the document file name, ApplyZoom and FitToWindow use the size, and the paint stage checks the loaded flag. saveas1Click writes to DocumentFileName directly. Several test fixtures call ReplacePicture and then set width, height and ImageLoaded themselves. That shows the problem: the invariant that size and loaded state follow the source bitmap is kept by convention, not by the class.

I'm making these fields private, with a trailing underscore, and exposing const accessors for each. The only things that write them are Open and AdoptPicture, plus two narrow mutators and the history steps. SetDocumentFileName exists because Save As really does rename the document. TakeSourceSize copies the size from SourceBitmap, for a canvas operation that changes the source size. AdoptPicture now uses TakeSourceSize too, so there is one place that derives size from the bitmap. History steps swap the stored size back and forth on undo and redo, so THistoryStep becomes a friend rather than getting a general setter. A public SetImageSize would reopen the hole I'm trying to close. I also thought about leaving the fields public with a comment, but the tests show the convention already being bypassed.

In this file the edits are mechanical: reads become calls, and the Save As assignment goes through SetDocumentFileName. The GIF reload after Save As has to read the name back through the accessor, after it has been set. GoToStep, elsewhere in the window, compares the size before and after History.GoTo to decide whether to re-zoom. It needs the same accessor change, and the friend access is what keeps that undo path working. Other writers of these fields, such as canvas operations, probably exist and still need a look so they use TakeSourceSize.

The tests stop setting fields and instead call Open with a TLoadedPicture wrapping the bitmap. That drives them through the real path, which also clears history and sets the file names. The document-load tests should go on asserting width, height, the loaded flag and SourceFileName through the accessors. That includes the protected-file cases, where the source name takes the inner extension. It also includes failed loads, which must leave the earlier size and name unchanged.